The usage-scanning part of the server logs stream disconnects and completions under a target name it defines privately. That name is also the server's log target, so the same string probably lives in more than one place and can drift apart. Logs from this file should use the server's single shared target definition, so that filtering by target stays consistent.

Right now this file defines its own kTarget in an anonymous namespace as "tollmark::server". UsageScanner::next() uses it in two places: log::error on a mid-response disconnect (model, elapsed, bytes, connect/timeout flags) and log::info on "Stream complete". The string matches the server's target. The server's shared constant is probably kServerTarget, and I need to confirm it is reachable from here, either declared in a header already included or added to one. If the two copies disagree, log filters stop matching, so I want a single source of truth. I will drop the local constant and point both calls at kServerTarget instead of renaming or re-declaring the string again here.

Nothing else in the messages or arguments changes. Other translation units may carry similar private copies, and those are worth a look. A test, if one exists for log routing, should check that both the disconnect error and the completion info are emitted under the exact target "tollmark::server". The build itself proves the shared name resolves.